Every MemoryStream block today is a fixed 1 MiB, taken from ordinary heap memory. Small members pay for a full megabyte, while very large ones end up as many small blocks. Block size should grow with the stream, and block memory should come from the large-memory facility.

Right now a ByteBlock holds a std::unique_ptr<char[]> from make_unique_for_overwrite, and FreeSpace always appends a block of kDefaultBlockSize, which is 1 MiB. For a tiny stream that wastes most of the block. For a stream of hundreds of megabytes it means hundreds of blocks and heap allocations. I want each new block sized to the stream's current size_, clamped between kFirstBlockSize (64 KiB) and kLargestBlockSize (16 MiB). That roughly doubles the total with each block and keeps the block count logarithmic until the cap. I am switching the data member to LargeBuffer so that big blocks go through the large-memory allocator. Call sites still use data.get(), so LargeBuffer probably needs to expose that accessor.

kDefaultBlockSize goes away, so its users need a look. Lines::SaveToStream passes it as the write piece size, and it should get its own local piece size instead. The constructor that takes first_block_capacity stays as it is. A test should check the sizes of the first block and of later blocks, that block size stops growing at the cap, and that written bytes round-trip across block boundaries.